The admin HTTP API gives monitoring nothing to scrape. There is no way to read the service's measurements, such as open and refused requester connections or per-operation request counts, over the admin listener. We want a GET /metrics endpoint on the admin API that returns them in a monitoring-friendly text format. Admin replies should also reach clients promptly, without the small stall that currently sits between headers and body.

Today the admin API's Impl registers its routes and the console on an httplib server whose socket options set only SO_REUSEADDR. The API does not know about the requester server or the metrics gathering, and it should not have to. So I will not build metrics inside it. I will add a ServeMetrics hook that takes a render callback and registers GET /metrics, answering with the rendered string and the content type from metrics.h. main can then pass in a lambda that gathers from the requester and the store. The route must be registered before Start, and the header comment will say so. I also still need to check how the pre-routing handler treats /metrics: it probably goes through the same bearer-token check as the other non-console paths.

While I'm in the socket options, I'll set TCP_NODELAY as well. That needs netinet/tcp.h. httplib writes the headers and the body separately, so with Nagle on, the body waits for the client's delayed ACK, roughly 40 ms, and a scraper polling often would feel that on every request. The option set on the listening socket should carry over to accepted connections. A test should fetch /metrics with the token, check the content type and that the body is whatever the callback returns, and confirm that a request without the token is refused like the other API paths.